Rendering a dynamic table row walks every child node and matches each one against the row's dynamic cells. This row printing is a hot loop, and it should do as little bookkeeping per child as possible. Printed output must not change.

Today print_cells keeps an index k into cells. For every child it checks k against cells.size(), reads cells[k] to compare with the node, and reads cells[k] again when it matches. The logic is right but repeats the size lookup and the indexing on every pass through the child list. I plan to keep a cursor into cells.data() and a fixed end pointer taken once before the loop. Each child then costs at most two pointer compares and two dereferences, and the cursor moves forward only on a match. A lookup table or map from node to cell would be heavier and would lose the order-based pairing that already holds.

Edge cases: an empty cells vector gives a cursor equal to the end pointer, so every child gets a null cell, just as before. Children with no cell must not move the cursor. This only works if cells stays unchanged while the loop runs, and that still needs a look in the cell callbacks. A test should render rows that mix static and dynamic cells, including a row with no dynamic cells, and check that the output is byte-identical.